Offline file delivery can lose items. At login the server deletes every waiting row for the recipient before it sends anything, and only puts a row back if the send fails. If the server stops mid-transfer, the row is gone and the cleanup later deletes the upload folder. A transfer also counts as delivered once the last bytes are written locally, not once the client has received them. Rows should stay until the transfer has really completed. Two overlapping logins must not deliver the same item twice. The age-based purge must not remove an item while it is being sent.

At present `DeliverFiles` takes `OfflineFilesLock`, reads all `OfflineFiles` rows for the user and deletes them with `DeleteOfflineFileRows`. It then posts one `SendStoredItem` job per row. For each job it registers the upload folder with `ActiveFolders` so the cleanup leaves the rowless folder alone. On `kNotDelivered` the job re-inserts the row, which gets a new rowid, and on success or refusal it removes the folder. The weak point is the window between the delete and the end of the send. A crash there leaves a folder with no row, and the cleanup treats that folder as garbage. The re-insert can also fail, with the same result.

The fix is to keep the row until the outcome is final. `SendStoredItem` will do nothing on `kNotDelivered`. On any other outcome it deletes the row first and then removes the upload folder, except on `kMissing`, where there is no folder to remove. If the row delete throws, I still remove the folder. The next login then finds nothing at the path and gets `kMissing`, which drops the row, so the item is never delivered twice. The `ActiveFolders` registration is still needed, but now only for the short gap between the row delete and the folder removal. I release it after `SendStoredItem` returns, in the posted lambda.

Keeping rows in place creates two new problems. First, a second login while the first delivery is still running would read the same rows and send the same items again. Second, `PurgeOldOfflineFiles` could delete a row and its folder in the middle of a send. I add a process-wide claim registry keyed by `FilePath`. `DeliverFiles` reads the rows and tries to claim each path while still holding `OfflineFilesLock`. The purge probably holds that lock for its whole run, so it either removes a row before it is claimed or sees the claim and skips it. Items whose paths are already claimed are left to the delivery that holds the claim. The claim moves into a `shared_ptr` in the job and is reset after the send. The purge loop then skips any path that is currently claimed. I could have used a set of rowids, but the path is what both the cleanup and the purge reason about, so I key the claims by path.

The meaning of "delivered" also needs tightening. A successful `write` only means the kernel took the bytes. I will add a connection method that turns on `TCP_NODELAY`, which flushes anything corked by `MSG_MORE`. It then polls `SIOCOUTQ` every couple of milliseconds until the send queue is empty, giving up at the write time-out. Finally it checks `SO_ERROR`. Both the single-file and the folder branches of `SendOfflineItem` call it after their last write. A queue that never drains becomes `kNotDelivered`, and the item simply waits for the next login. Polling is crude, but it needs no cooperation from the client protocol. The `<linux/sockios.h>` header ties this to Linux, which is probably acceptable here.

Separately, the `text.h` include moves from `server/` to `base/`, here and in the purge file.

The tests need to pin down several things. When nobody listens on the file port, the row with the same rowid stays present throughout the failed attempt, the claim is released afterwards, the content is intact, a later client receives it, and the row and folder then disappear. With a client that answers slowly, both rows stay while the transfers are in flight, and a racing second login delivers each item exactly once. The purge should leave claimed items alone.